The simulated turntable tool prints only its port location, so a user or script driving it cannot see which commands it actually receives. Let it optionally report every received command on standard output, one line per command (for example "received #p210."), so callers can check what the host sent.

Today the tool parses its options, sets any fault on the SimulatedTurntable, prints systemLocation() to stdout and flushes it, then runs, perhaps with a hang-up timer. Nothing reports incoming frames, although the turntable already emits frameReceived with each whole frame. The in-process SimulatorLog that listens to that signal feeds only the host's event log, so an external script is left with no view of the traffic. I'll add a --log option. When it is set, I connect frameReceived to a lambda that prints "received " and the frame, then flushes at once, because a reader on a pipe must not wait on buffering.

I make the connection after the location line is printed, so that line stays first in the output. Frames come whole, with the start byte, the letter, the value and the end byte, so printing constData() as it is gives one line per command. The option's help text quotes the format. A test should start the tool with --log, send it a turn command and expect the matching "received" line after the location line.